A key or mouse button that goes down and up between two frames is lost. The press and release are both handled before the frame reads the key and button tables, so the game sees nothing. Quick taps, fast clicks and touchpad clicks are dropped this way. I want such a tap to read as down for exactly one frame and as released on the next, with every other message still arriving in its original order. A key held with auto-repeat must behave as it does now, and a quit or close must never be lost.

Today PeekMessage reports a message whenever the queue holds one, and GetMessage applies each key or button event to the tables at once. The main loop drains everything that is ready before it polls. A press followed by a release in the same batch therefore leaves the table showing "up" by the time anything reads it. The tap is dropped, and so is the click that the input layer would build from it.

My fix is to hold back any change to a key or button whose previous change no read has yet seen. PeekMessage will return false while the next queued message must wait, and GetMessage will give None in that case. Everything behind the held message waits with it, so order is kept. The new helpers GameButton, NextMessageMustWait, KeyChangeMustWait and ButtonChangeMustWait decide this for injected and SDL messages alike. PeekMessage has to say false rather than true. Otherwise the usual `while (PeekMessage()) GetMessage();` loop would spin forever on a message that GetMessage refuses to hand out. I also prefer this to latching a "pressed since last read" bit. A latch would merge press and release into one frame, and the click-on-release logic would probably never see the press. Holding the message keeps the frame-by-frame sequence that a slower tap would produce.

In this test file, the DrainMessages helper must change. It currently stops at the first held message and leaves the queue dirty for later tests. It should read the key table when nothing is ready, try once more, and only return when the queue is still blocked or empty. The old `continue` on Quit did nothing and can go.

The new test should pin down several things. A tap's press passes, but its release waits: Peek is false and Get gives None. After a table read, the release passes. A different input, the mouse button, goes down at once even though it sits behind the key. Its release waits for ReadMouseButtons, and the Close behind it waits too. Repeated presses of a held key change nothing and pass straight through. The key's release waits only for the first press to be read.